A one-shot transfer request always releases the reading-activity bit once its text is delivered. For log and communication-monitor reading, the link (for example a modem line) has to stay held while the reading that request switched on keeps running. Callers need a way to keep the link held in that case.

Right now SingleRequest::Start sets kActivityReading in both SetBits and ClearBits. So the request raises the reading activity and gives it up as soon as its text is delivered. That works for a plain request-and-reply. It is wrong when the request only switches on a longer reading, like log data or the communication monitor that the view now handles with record windows. Those records keep arriving after the switch-on text, and dropping the activity bit could let a modem line go down underneath them. I'll let callers choose which bits the delivered text clears. This goes in as a constructor parameter with a default of kActivityReading. A separate subclass or flag for "hold the link" would do less, because it couldn't express partial clearing.

Because of the default, every existing caller behaves exactly as before. Only the log and monitor switch-on paths pass 0. Those callers, probably in the view or the record window, still need a look, along with whoever clears the bit once the reading stops. A test should confirm three things: the default still puts kActivityReading in ClearBits, passing 0 gives ClearBits 0, and SetBits stays kActivityReading.